Fetching raw or line spectrum data through the shared data-part helper requires clumsy member-function pointers, including a static_cast to pick the right overload of GetSpectrumParts. I want the raw and reduced data getters to be readable without that casting, and the shared lazy-loading behaviour kept unchanged.

Today DataPart takes two pointers to members of READ::IAnalysis: one for the "has" check, of type void(bool&, uint32_t), and one for the "get", of type void(Record&, uint32_t&, uint32_t). It calls both through m_reader->* with m_position. Because GetSpectrumParts is overloaded for ScanSpectrumPtr and LineSpectrumPtr, each caller has to spell out the full pointer type in a static_cast. That is noisy and easy to get wrong. The signature also ties the helper to the exact shape of IAnalysis methods.

I'll make Has and Get template parameters taking any callable: has(present) and get(record, block). Each getter then passes lambdas that capture this and forward m_position itself, so normal overload resolution picks GetSpectrumParts. Record can no longer be deduced from a member pointer, so callers now name it explicitly (READ::ScanSpectrumPtr or READ::LineSpectrumPtr). I'd rather do this than keep member pointers behind a typedef, because the lambdas also remove the hidden m_position coupling.

The body stays the same. It returns nullptr when the record is absent, returns empty when the loaded record is null, and still goes through LazyPart and QADOGuard. Tests should pin down all three cases for both the raw and reduced getters: an absent record, a null record, and reuse of the cached part.